On the simulated instrument, a known signal does not read true at every time base. In Roll mode the sample rate assumes 50 display points per division, so a sine's period and frequency come out wrong. At the slower non-roll time bases the program does not stretch the record, and the rate taken from the rate label does not match how the record is spread over the screen. The simulator should sample each time base so that measured periods and frequencies match the signal it was given.

SampleRateOf gets the time-base row and looks up seconds per division. From kFirstRollRow onward it returns 50 / secondsPerDiv, meaning one sample per display point at 50 points a division. Every other row uses the parsed SamplingRateLabel. Roll shows 500 points per division, which the new test comment "1.00s/div: 500 points a cycle" relies on. So a Roll trace is compressed tenfold. For time-div indexes above the stretched range, the program draws the record as 2500 min/max pairs across ten divisions, and each pair covers a decimation group of samples. The label rate does not follow that geometry, so periods drift. At the fast, stretched indexes the label rate still holds, and those stay unchanged.

I will name the Roll constant 500, and add a branch for timeDivIndex = row - kSimTimeDivOffset above kLastStretchedIndex (10). In that branch the rate is 2500 × DecimationGroup(kSimModel, index, RecordLengthOf(block)) / (10 × secondsPerDiv), which comes from the same group the acquisition side uses. Including "acquisition/processing_steps.h" probably brings in DecimationGroup and RecordLengthOf. I derive the rate from the display layout instead of fixing the labels, because the screen geometry is what decides whether a period reads true. The group depends on buffer size, so tests should sweep time bases, buffer sizes and channel modes, as SimFlows does, and check a roll square wave's period once a full cycle has rolled in.